Scripts in the movies we play can create BitmapData objects but cannot put them on screen. MovieClip.attachBitmap is missing, so anything drawn into a BitmapData stays invisible. Scripts need to be able to attach a BitmapData to a clip and see it drawn, with later pixel changes showing up and the smoothing choice respected.

Today installBitmapData only builds the flash.display.BitmapData class and its prototype: the accessors, clone, dispose and the shared bitmap methods. It discards the class that makeClass returns and has no access to the movie clip prototype. That leaves nowhere to install attachBitmap. MovieScripts already passes clipPrototype to installLoading and installGeom, so I follow the same pattern here and pass it to installBitmapData as well. I keep cls and hand both of them to a separate installBitmapLinks, declared in its own header. This keeps the linking logic out of this file, which stays about the class itself. The header comment for installBitmapData gets updated to say it also installs attachBitmap on the clip prototype.

On the display side, BitmapObject needs a second constructor that takes a shared QImage and a smoothing flag instead of a library character. The Renderer then draws either the character's bitmap or the picture, tinting the picture when the colour transform is not the identity. Because the object shares the image, the drawing probably reflects pixel changes as they happen. Disposal needs a look, since pixelsOf returns null after dispose. Tests should check three things: an attached bitmap renders and later setPixel calls appear in the next drawing; the smoothing argument is honoured; and the bounds match the bitmap's size. The single existing call site in MovieScripts has to pass clipPrototype.